The FTP client speaks only plain RFC 959. It cannot encrypt the control or data connections, it never asks the server what it supports, and it cannot choose how file names are encoded on the wire. Sites that require TLS, servers that use UTF-8 names, and servers that offer machine listings are all out of reach. Each site should be able to choose encryption (if available, required or never) and a charset (automatic, UTF-8 or Latin-1). It should also be able to opt into extended commands, insist on LIST, and remember a certificate the user trusts.

The logon parameters class now holds the host and the firewall settings, such as m_nFwType and m_nFwPort, and nothing beyond RFC 959. A session therefore has no way to know what the site wants beyond RFC 959. The client work is TLS negotiation, FEAT, OPTS UTF8, EPSV and MLSD. It needs per-site inputs, and these belong next to the existing logon fields, because the client already keeps a copy of CLogonParameters that it exposes through GetLogonParameters. I am adding two scoped enums with fixed int32_t values, EEncryption and ECharset, so they can be stored the same way EFirewallType is. I am also adding two booleans, one for extensions and one for forcing LIST, and a wide string for the trusted SHA-256 fingerprint.

The defaults matter most. Plain, Auto, extensions off and LIST preference off keep today's behaviour for any caller that does not set them. The server connection is expected to fill them in from the site, and I still need to check that code and wherever sites are stored. Over IPv6 the extended commands are needed whatever m_fExtensions says, so the client has to ignore the flag there. The comment on IfAvailable names the refusal codes 500, 502, 504 and 534; these allow a fallback to plain text, while Required ends the logon on any refusal. Tests should pin down the default values, the fallback for each of those codes under IfAvailable, the failure under Required, and that Auto picks UTF-8 only when FEAT lists UTF8.